The SQL editor's highlighter pauses only when a single line is too long. A huge script made of many short lines, tens of megabytes, still gets coloured in full, and those colours take far more memory than the text itself. Such documents should show as plain text and get their colours back once they are short enough again.

Today the highlighter decides only by line length. The constructor attaches the document unless hasLongLine finds an over-long line. followLineLengths, which is connected to contentsChange, rescans the whole document while paused and only the changed range otherwise. It attaches or detaches the document when that answer differs from isPaused(). Nothing looks at total size, so a script of many short lines is always highlighted, and the per-line formats can take many times the memory of the text. I plan to add a text-length limit, kLongestHighlightedText, to the header. The document's characterCount() is cheap, so I check it before the line scan in both places. In followLineLengths I fold it into one tooLong condition and keep the existing rule that state only changes when tooLong differs from paused.

Unpausing needs length at or below the limit and no long line anywhere. A shrink that brings the size under the limit while paused does trigger a full hasLongLine scan, but that is acceptable. The header comment should describe the second reason for pausing. A test should insert a script of short lines just past the limit, check that the highlighter is paused and the document has no formats, then delete back to one line and check that colours return.